The mixer/options test fixture still treats the loaded module as a shared global that it frees by hand. Now the player owns the current module, so that no longer works. The fixture needs to load its song through the player and release it through the player. That keeps the tests valid and stops them from leaving player state behind.

Today the fixture loads eight.mod with Player_Load and stores it in the global `module`, which it gets from the old module_loader and player_limits headers. In TearDown it calls Player_Free on it directly. The player now owns the current module and keeps the related state. The other suites are moving to hand a loaded module to the player and to tear it down with player_unload. If this fixture keeps freeing its own copy, the player is left holding a dangling module, or the fixture never goes through the player at all.

I'll give the fixture its own `MODULE *module` member, commented as the player's, so the test bodies still read fields from it. After the null check, SetUp passes it to adopt_module with false. That second argument probably means "don't start playback", since these tests only exercise the mixer request writes. TearDown calls player_unload instead of Player_Free and then clears the pointer. The includes switch to loaded_module.h and player.h. The tests should still see the md_reverb, md_pansep and md_volume restore in TearDown, and they should not free the module twice.